When a long-running command opens one of its own dialogs, the busy bar and the status-bar message stay up behind the dialog, although only the busy cursor is dropped. While the user answers a dialog nothing is waiting on them, so none of the busy signs should be visible then. They should come back once the dialog closes if the work has already run long enough to warrant them, and all of them should be gone when the work ends.

Today the dialog callback in `CommandRunner::Run` touches the busy signs only by calling `SetBusyCursor(!shown && m_progress->isVisible())`. The cursor goes away, but `m_progress` and the status message from `ShowIndicator` stay up. `ShowIndicator` has the same gap: if the delay timer fires while a dialog is open, it still shows the message and the bar and only holds back the cursor. I want the text, the bar and the cursor to act as one unit, so I'm pulling them into a single `ShowBusySigns(bool)` helper. The end of `Run` and `ShowIndicator` will both use it.

Once the bar is hidden during a dialog, its visibility can no longer tell me whether to bring the signs back afterwards, which is what the current code relies on. So I'm adding an `m_indicatorDue` flag. `Run` clears it at the start, and `ShowIndicator` sets it. The dialog callback then only touches the signs when the flag is set. This gives the right behaviour in two cases. A dialog that opens and closes before the delay shows nothing. If the timer fires while a dialog is up, the signs wait and appear when it closes. The header needs the declaration and the flag.

The test should make the work wait until the signs are up and then open a dialog. It should check that the bar and the override cursor are present before the dialog, absent during it, back after it, and both gone once `Run` returns.